In the MIDI/OSC mapping editor, a pattern the user is typing can be kept or written back into the wrong entry when the table swaps that entry out (load, clear, delete), because entries carry no identity. Loaded files with "nan"/"inf" values, or OSC arguments beyond float range, also leave non-finite numbers in the table. Entries need a stable identity, and stored numbers must stay finite.

Right now the editor row keeps typed pattern text while its editor has the focus, but it cannot tell whether the table entry under it is the same one or a replacement sitting at the same index. So text typed over an entry can survive a load, clear or delete and get written into whatever entry replaced it. I'll give each Entry a serial: the table hands out a new one from a counter whenever it stores an entry anew. That covers addEntry pushing a new entry, addEntry overwriting an existing match, and LoadFromXml. Edits made through the row keep the serial, and it is never saved. Comparing addresses alone is not enough, because a reloaded entry can have the same text. I'll put the push-and-number step in one private append so addEntry and LoadFromXml share it.

Next I'll make readFloat map non-finite attribute values to 0, and have applyMapping clamp its argument with ToFinite. Tests should check that overwrites and loads give fresh serials, that edits keep them, and that "nan"/"inf" attributes read as 0.